When a run is started with KAVRIN_NOW, the clock begins at that time and then keeps running, so the timestamps a run writes depend on how long it takes. Test runs that compare output against expected files can fail on a slow or busy machine because a time moves on by a second. I want a way to make the run's clock stand still at KAVRIN_NOW for the whole run. That means the calendar time, the hundredths, and the ticks since start (which would stay 0) are all fixed. Output would then be the same no matter how fast the machine is.

Today `now()` and `now_hundredths()` return `run_start_time()` plus the monotonic time elapsed since `start_ns()` when KAVRIN_NOW gave a start. `ticks_since_start()` derives from that same elapsed interval unless a test has fixed the ticks. All three compute `monotonic_ns() - start_ns()` on their own. That is why a run started at KAVRIN_NOW still drifts forward and its output varies with speed. The test-only `set_now_for_test` already fixes the clock, but only in-process, and not for a child run.

I'll add an environment setting, KAVRIN_NOW_FROZEN. I'll read it once into a static, the same way `run_start_time()` caches its value. It only counts when a start time exists, so frozen without KAVRIN_NOW leaves the host clock running normally. An empty value or "0" means not frozen. Rather than add a branch in each of the three functions, I'll put the elapsed computation in one helper that returns 0 when frozen. Seconds, hundredths and ticks then stay consistent: `now()` is KAVRIN_NOW, hundredths is KAVRIN_NOW times 100, and ticks are 0. The host-clock path and the test overrides are untouched, because they are checked before the helper is used.

The header comments need to describe the frozen behaviour. The test harness that sets KAVRIN_NOW for every run should also set KAVRIN_NOW_FROZEN=1, and so should the locked-board helper, which sets the environment itself. The child-process clock test should cover several cases: unset and "=0" still run; "=1" stands at the exact value for all three readings after a sleep, including KAVRIN_NOW=0; and frozen without KAVRIN_NOW falls back to the running host clock. While I'm there, the start-time tolerance in that test is tight for a busy machine and should widen.